The track manager window has no tests that act as the pilot does. Clicking with the mouse on the track names and on the point numbers is never exercised, and the window is never drawn with points displayed. A regression in either would go unnoticed until someone opened the window by hand. I want coverage that shows two things. A real mouse click on a name ticks that track and updates the point count. A click on a number only moves the selection in the name list and ticks nothing. I also want the window, with points shown, to paint without errors, and it should be possible to save that picture for inspection.

The existing tests in this file cover the point query and the TrackManagerTest fixture's helpers, such as clickTrack, ticks() and countLabel(). As far as I can tell, those helpers drive the lists through their API rather than through mouse input. That leaves two gaps. One is the route a pilot actually takes, where a press and release on the viewport of listTrack or listIndex passes through Qt's item-view handling. The other is painting, because nothing ever renders the window while tracks are ticked and their points are drawn.

I'll add a second anonymous namespace with TEST_F cases on the same fixture, aliased as TrackWindow. For clicks, I build QMouseEvents at the centre of visualItemRect for the chosen row and send them to the list's viewport with QCoreApplication::sendEvent. I send both a press and a release, because a click may only take effect on release. The release carries NoButton in its buttons state. The window must be shown first, since visualItemRect is only meaningful once the list is laid out. After a click on name row 1, ticks() should read false, true, false and the label should read "1 Trackpunkt". After a click on number row 2, the current row of listTrack should follow to 2 while the ticks stay unchanged. That asserts the click on the number list ticks nothing.

For painting, I tick rows 0 and 2 through clickTrack, grab the window into a QImage, and check that its size matches the window's. This makes sure the paint path runs end to end. If the environment variable TRAMVIK_TRACKS_SHOT is set, the image is saved to that path, so a person can look at it without the test depending on pixel values. This needs extra includes for QCoreApplication, QImage, QMouseEvent and cstdlib.